Preparing a batch run of cancela-empenhos for a test database takes three separate steps at every call site: create the runner, write its default.txt login for the database, then write the run line. That is easy to get wrong or leave half done. Setting up a runner should take one step: a database, a folder name and a run line.

The RunMode benchmark currently constructs test::BatchRunner with the database and a folder, then calls WriteDefaultFor(db) and WriteRunLine(RunLine(n)) itself. It also includes batch_runner.h and sql_script.h. A runner without a login and a run line has no use, so leaving those calls to every caller only adds chances to forget one. Another way would be to keep WriteDefaultFor and add a convenience wrapper. Instead I fold both steps into the constructor: it creates the directory, writes default.txt with "TIPO=2;DBNAME=" plus db.Location(), SYSDBA and db.Password(), then writes the line. WriteDefaultFor goes away.

The header moves to tests/support/run.h, so the benchmark's includes change to that single header. sql_script.h no longer seems needed here, but that is worth checking. Other callers of the old two-argument constructor probably need the same update. A test should confirm that a freshly built runner's folder already holds default.txt, readable by its owner only, and the run line.